Several integration tests each keep a private copy of the helpers that pick free local TCP ports: one for a single port, and in some tests one for a run of consecutive ports. The copies have drifted. For example, the random ranges they draw from are written differently. All of these tests should use one shared implementation, so that a fix made to it reaches every test.

Right now this test defines freePort and freePorts in its anonymous namespace. freePort listens on 127.0.0.1 at port 0 and returns whatever port was assigned. freePorts makes up to 50 attempts: each time it draws a random base with QRandomGenerator::bounded(20000, 60000 - count) and tries to listen on each of the count ports in turn. It returns the base if every port succeeds, and 0 otherwise. Other tests carry the same code. One draws its first port as 20000 + bounded(40000), which has no margin for n, so its run could pass 60000.

I'll move both helpers into a shared support header next to Ctrlsim.h and include it from every test that had copies. Each test's call sites stay the same, so the shared names and signatures have to match the ones in use now. The shared freePorts should keep the count-aware upper bound, so that the whole run fits below 60000. Callers still need to treat a return of 0 as failure. This file may no longer use QTcpServer or QRandomGenerator directly, so its includes probably need a look. The test should still confirm that the ports handed out can actually be bound.